Call commands (answer, hold, finish) share a single set of confirmation flags and one pending call id. As a result, a command issued inside another command's wait overwrites the outer one's state. Also, while a command waits, other calls' status texts are swallowed instead of reaching the bridge. Each command should await its own confirmation, and unrelated call traffic should keep flowing.

Today AwaitFlags holds holdAwaited, finishAwaited, answerAwaited and one pendingCallId. The parser checks these flags in turn. While any one of them is 1, every CALL text that is not the awaited status is dropped, and the next ERROR goes to whichever flag it meets first. So a nested command, run while the loop pumps during an outer wait, clobbers pendingCallId and the flags. An incoming call during a wait is also lost. A confirmation that arrives after the wait times out is then posted to the bridge as fresh news.

I mean to remove the call fields from AwaitFlags. The commands code will keep its own per-command records, and the parser will ask it whether a status or an error is a command's answer. The parser posts the text to the bridge only if the commands code declines it. Other flags stay as they are; the snapshot keeps its flag and still takes an ERROR when no call command claims it. On logout, the pending confirmations have to be forgotten. Tests should pin down several cases. Nested commands each get their own confirmation. An error goes to the command being sent. A late confirmation is swallowed exactly once. Other call texts reach the bridge during a wait.